The injected page scripts (the bridge, autostart and positioner) travel through the app's shell Context as a `bridge_scripts` field, even though they are fixed build-time content. This spreads core plumbing across every app's context setup. The GTK webview should obtain these scripts itself, so apps stop carrying them.

Today `create_webview` builds its user content manager from `setup.events->context().bridge_scripts`. That is a vector the app's `build_app_context` fills by calling `shell::core::bridge_scripts()`. The scripts never vary per app. They are the embedded bridge.js, autostart.js and positioner.js, always in that order. So the field in `Context` is just a relay that every app has to remember to populate. I'll have the GTK layer call `core::bridge_scripts()` directly and include `core/bridge_scripts.h`. While I'm touching the includes, `shell/core/pages.h` becomes `core/pages.h`, matching the include style being adopted for core headers.

Removing the field from `Context` means the app's context builder drops its initializer and include. The app-context test that checked the ordering of `context().bridge_scripts` also has to go. Any equivalent ordering check belongs against `core::bridge_scripts()` itself. I should probably check whether the existing bridge_scripts test already asserts the bridge first, then autostart, then positioner. Other platform backends that read the field still need a look.